The 'pixels' form of ringcontrast returns only the scores. The toolbox's checks also need the least and greatest element of the same image. Today they get these through a separate 'range' call, which reads the whole image a second time. For large images that extra pass is real cost.

'pixels' should also give the image's low and high as optional second and third outputs. They must match what 'range' reports, including skipping NaN. They should be read in the same pass that scores the windows. Existing single-output calls must behave exactly as now.

Today `score` serves both the 'pixels' and 'bins' forms. It reads the image, checks the boxes and the memory limit against `maxBytes`, and creates one column of scores in `plhs[0]`. It then calls `kernel::scoreWindows`. The form table lists 'pixels' with one output, so a caller cannot ask for more. The 'range' form calls `kernel::rangeOf` over the whole array and fills up to three scalar outputs with its own loop. Any caller that wants both scores and the image's extremes walks the pixels twice.

The kernel side is gaining an optional `Range*` argument on `scoreWindows`. The sweep widens that range column by column as it reads each column for tallying, so the extremes come at almost no extra cost. The sweep only reads up to the last column any box needs, so the columns past it have to be covered afterwards. The kernel comment says the result is "as rangeOf gives it". That means the interface stays honest, and I do not duplicate a range pass in this file.

Here I change the 'pixels' entry in `kForms` to allow 3 outputs and pass `nlhs` into `score`. I hand the kernel a `Range` only when `nlhs > 1`, so plain one-output calls pay nothing. 'bins' keeps its one-output limit, and its dispatch passes `nlhs` too. After a successful report I write `range.low` and `range.high` as outputs 1 and 2. The mex initialises the `Range` to `{0.0, 0.0, true}` before the call. That value only serves as a starting point, so whether `scoreWindows` resets it to rangeOf's starting state or widens from it still needs a look. If it only widens, a starting value of 0 would wrongly pull low or high toward zero.

Writing scalar outputs now happens in two places, so I factor it into a small helper. It takes a first output index and a list of values, and it stops at `max(nlhs, 1)`. For 'range' it starts at 0 and so always fills output 0, as the old loop did. For 'pixels' it starts at 1, so with `nlhs` of 0 or 1 it writes nothing past the scores. That needs `<initializer_list>`. I prefer this to a second hand-rolled loop, because the bounds logic lives in one place. I do not return the `whole` flag for 'pixels'; the wanted outputs are only low and high, and the header comment says so.

Edge cases to keep in mind:
- an all-NaN image, where low and high should be NaN as rangeOf gives them;
- multi-channel images, where every channel counts;
- boxes that stop short of the last column, so the tail columns must still be counted;
- integer and logical sources of differing element size;
- an empty set of windows, where the sweep may read no columns at all, and the range must still come from the whole image.

A kernel fault fails the call before any extra output is written, which is fine.

A test should check that `[s, lo, hi] = ringcontrast('pixels', ...)` gives the same `s` as the single-output call. It should also check that `lo` and `hi` equal the first two outputs of 'range' on the same image. It should cover uint8, int16, single and double images, several channels, NaNs mixed in, an all-NaN image, and boxes confined to the left columns. It should confirm that asking 'bins' for extra outputs is still refused, and that 'range' still returns its three values.